A test that sees a request arrive and calls ReleaseStalls right away can still hang. The serving thread may reach that request's stall only after the release and then wait forever. A release should free the stalls of every request already received, whether the stall is under way or still ahead in its script, so tests stop racing the server thread.

Today Run reads releases_ under guard_ only when it reaches a kStall step and passes that snapshot to Stall. Serve records the request in served_ and notifies changed_ before the thread gets to the stall. A test can therefore observe the request and call ReleaseStalls in that gap. The count then already includes the release, and Stall waits for one that never comes. The snapshot should be taken in Serve in the same locked section that pushes onto served_. That way any release a test makes after seeing the request counts for it.

Keeping the snapshot inside Run cannot close the gap. So Serve owns released_before and passes it to Run by reference. After a stall returns true, Run re-reads releases_ so that a second stall in the same script needs a release of its own. The header comment on ReleaseStalls and Run's signature change to match. A test should release immediately after seeing the request, ideally with the serving thread delayed before its stall, and expect the script to go on. A second test should check that a two-stall script needs two releases.